Scanning a page for references spends avoidable time on tags that can refer to nothing. Every non-letter tag opener goes through the markup-declaration check first, and every end tag goes through the full quote-aware end search. Pages are full of plain end tags like "</div>", so this scanning should be faster while finding exactly the same references.

In ReadPageReferences, when the character after '<' is not a letter, I currently call MarkupDeclarationEnd on every such position and fall through to StartsTag/TagEnd only when it returns npos. That means every end tag pays for a failed declaration probe first. Then TagEnd does its general scan, which has to handle quotes. I can gate the declaration path on the next character being '!' or '?', the only openers it should apply to. That gating needs a look: if MarkupDeclarationEnd can return npos for a '!' or '?' case, that position would now receive npos instead of falling back to StartsTag. I'll check what it returns in those cases.

For end tags I'll add a fast path. Skip letters and digits after "</", and if the next character is '>', the tag ends right there. Anything else, such as a space, attributes, a quote, '/', '-' or the end of input, falls back to TagEnd, so odd end tags behave as before. Tests should pin down that "</p>", "</h1>", "</p >", an end tag containing a quoted '>', a truncated "</div" at the end of input, comments, "<!DOCTYPE>" and "<?xml?>" all yield the same positions and references as before.